Found words and their clues are copied one by one, in two separate places, each time a search or the fits command fills the results list and clue table. With large word lists this is wasteful. Results should share their texts with the word list and clue list instead, yet keep showing the same words and clues after that list is edited, cleared or replaced.

Today the search code has a local Results class that notes item and length, then fills FoundClues with Reset(2) and one Store per clue, and assigns List2 with a null owner, which copies every text. ShowWordsThatFit repeats the same steps with TrimRight. I'll put one ShowFound on MainForm that takes item/length pairs and hands views to List2 and FoundClues, kept alive by List1's and ListClues' stores. ListItems and ClueTable therefore each need a TextOwner accessor. Fits becomes a pair whose length is that of the trimmed text. Trimming only cuts at the end, so the prefix of that length should be the same string.

FoundClues has to keep its old shape. Emptied, it holds two empty entries, so an empty result still resets to 2. Otherwise Assign grows the table in steps of ten, as storing clue n at n did. A test should fill List1 and ListClues from one shared buffer and drop the caller's handle, then show two found words. It then changes, clears and resets the sources and checks that the words, the clues and a size of 11 survive. Showing nothing afterwards should leave zero words and two clue entries.